The settings that live only in the saved setup (math enable, operation, m, b and percent target, statistics function, SRQ enable, compliance test enable and fail mode, and the trigger-link, buffer and filter options) are each known by a string name. Each reader repeats its own default and each writer repeats its own range. Nothing ties a reader's default to the writer's range or even to the same spelling, so a typo or a changed default silently splits them apart. I want each such setting defined once, with its name, default and allowed range, and every read and write to go through that one definition. Simulated behaviour must stay the same.

Today the measurement code reads setup-only values with calls like extra(st, "math m", 1) or extra(st, "srq enable", 0). Each call spells the key out and passes its own default. The configure functions in the other file write them with put(c, "arm bypass", bypass, 0, 1), again restating the key, and the range each time. For the trigger lines, a small helper, line, supplies the 0 to 4 range. The setting's name, default and limits therefore live in two or three places that nothing checks against each other. A misspelled key would quietly read its default forever.

The fix is to declare each of these once as a constant sim::Setting<double>, aliased Extra in the shared header, carrying the driver, the key, the default, and the low and high bounds. New overloads put(c, Extra&, v) and extra(st, Extra&) take the declaration, so readers and writers can no longer disagree. The ones the measurement code reads (math_enable, math_operation, math_m, math_b, math_percent_target, statistics_function, srq_enable, compliance_test_enable, compliance_fail_mode) go in the header. The trigger-link, buffer, filter and auto-range ones stay local to the configuration file. The line helper goes away because each line setting now carries its own 0 to 4 range. I'll also check the laser settings elsewhere, which use the same Setting type, to make sure the pattern stays consistent.

The keyed forms can't all go. The limit settings are indexed ("limit 2 lower" and so on) and are built at call time, so they keep extra(st, key, default) and the keyed put. The statistics function is a special case. Until it is set, it should fall back to whichever function is being measured, not to a fixed number. So FetchStatistics keeps the keyed read with num(st, KE2400_ATTR_MEASUREMENT_FUNCTION) as the fallback, but takes the key from statistics_function.what so the spelling still comes from the declaration. Only the declared bounds of 0 and 2 matter to writers, which use them for range-checking.

The defaults I declare must match the ones the readers used before, or results shift. Math enable and operation default to 0, m to 1, b to 0, percent target to 1, and SRQ enable and both compliance settings to 0. All of these agree with the old call sites. The m*x+b and percent formulas, the percent guard on a zero target, and the compliance comparison stay as they are.

A test should pin down a few things. With nothing set, value_of returns the raw reading less any rel offset. Spoll sets bit 64 only once SRQ enable is on and a masked bit is present. Statistics follow the measured function until the statistics function is set explicitly. The configure calls reject the same out-of-range values as before, for example an arm output line of 5, and the refusal reason names the setting. Indexed limit tests should still pass or fail as before.